The many-stations reliability test only runs the stations against the embedded SQLite file. At the plant, though, stations can reach the database through unixODBC and FreeTDS to a server. There, each station has its own connection, and the write races behave differently. The same race test should run on both engines. Each engine should get its own test name and its own figures. When the served engine fails, the report should show why, so that a scan waiting on another station's write is not mistaken for a broken path.

Today the test header's ServedPlant always builds a FreeTDS-served plant. It makes the demo plant when rolls is zero and otherwise points the folder at the machine's ODBC drivers. It then starts a TdsServer on folder.databasePath() and writes the config. It also hard-codes a rollcheck.ini with login_timeout 5 and statement_timeout 3. The ManyStations test avoids all of this and uses a bare PlantFolder, so it never exercises the served road.

I want one helper that can build either kind of plant. I'll add an engine choice to the constructor. The embedded engine skips the server and returns after the demo plant is made, so server stays null. I'll also let callers pass the [database] bounds. The three-second statement timeout suits the network tests, but it would cut short a scan that is legitimately waiting on another station's write. The many-stations test should therefore keep the plant's own bounds: an empty [database] section. Both defaults keep existing callers unchanged: FreeTDS with the short bounds. I could have parameterised only ManyStations with its own setup. Putting the engine on ServedPlant keeps the folder-and-server wiring in one place. Rows are still checked through folder.databasePath() on both engines.

GoogleTest needs a readable name for each engine, via PrintTo and a name generator, so engineName serves both. Figures need an engine prefix so the FreeTDS run doesn't overwrite the embedded figures. The embedded prefix is empty, so existing figure names stay stable. I'll also add a startError() that the test asserts empty first. It returns the server's error text, or a fallback message when the server did not start but gave no text. When a scan gets an unexpected answer, printing the station's log tail should show what happened.